The waypoint icon drawing code is laid out differently from the rest of the codebase. Short helpers such as Fill and Polygon sit on single lines, braced point lists are packed tight as {{9, 5}, ...} while other files use spaced braces, and some lines run past the width the project now uses. Please bring this file into line with the project's current formatting style so that running the formatter leaves it unchanged and reviews are not cluttered by whitespace noise. Nothing about how any icon looks or how names are looked up may change.

This file builds a table of drawing lambdas, one per waypoint icon, from a few small helpers: Pen, Fill, Polygon and Letter. There is also WaypointIconByName, which compares a name case-insensitively against WAYPOINT_ICON_NAMES and returns the index or -1. The logic is fine. The problem is purely layout. Fill and Polygon are written as one-line function bodies. Every point list uses compact braces like {{3, 15}, {16, 4}}. The name comparison in WaypointIconByName is one long line. None of that matches the style the formatter applies in the other files being touched alongside this one. Those files use spaced braced lists, short functions expanded onto separate lines, binary operators leading on continuation lines, and a narrower column limit.

The cause is that the formatting rules have moved on and this file was never reformatted against them. So running the formatter over the tree leaves a diff here. The fix I want is to let the formatter rewrite the file rather than hand-editing it. The goal is that a formatter check on the file becomes a no-op. Hand-tuning risks landing on a layout the tool would rewrite again on the next run. I also considered fencing the icon table off from formatting, since coordinate lists can read better compact. I won't do that. It would leave one file permanently exempt and inconsistent with the rest, and the spaced braces are still readable.

Concretely, Fill and Polygon get their bodies on their own lines, and every Polygon and QPolygonF point list gets spaces inside the braces. The longest lists no longer fit in one line: the airplane, the police star and the car. For those, the formatter breaks after the painter argument and puts the list on the next lines with a continuation indent. In WaypointIconByName the condition gets too long, so the break comes before the == 0 comparison, with the operator leading the new line. That matches how the other files now break before binary operators. The for loop and the return of i or -1 stay as they are.

The edge cases are all about making sure nothing but whitespace moves. Reflowed braced lists must keep every point, in the same order, with the same values. That includes the fractional ones in the lighthouse and police star shapes and the negative ones in the rotated shape. It is easy to drop or swap a pair when a list is split across lines, so I'll read the long lists closely. The line break inside the if condition must not change what the condition binds to. The comparison against 0 still applies to the result of name.compare.

Nothing else in this file needs to change. The same reformatting is probably being applied in the other sources and tests at the same time, so the whole tree agrees with the formatter in one go. I should check that every file, not just this one, ends up stable under the formatter, so the style check does not flag any leftovers.

For testing, the meaningful property is that behaviour is identical. Any existing tests that render the icons through WaypointIcon, or resolve them through WaypointIconByName, should pass unchanged. A pixel comparison of each rendered icon before and after would pin down that no coordinate was altered. The other check is mechanical: running the formatter on the file again should produce no further changes.